Breakpoints in the PHP debugger can only say "stop at this file and line". There is no way to attach a condition, so a breakpoint fires only when an expression holds. There is also no way to mark one as one-shot, so it goes away after its first stop. Users want both, so they can stop on the interesting iteration of a loop without stepping through all the others. A breakpoint set without either must behave exactly as it does now.

Today BreakpointList::set takes an id, a file, a line and an add flag. It matches an existing entry by id or by place, comparing file names with strcasecmp. On a match it returns 0. Otherwise it pushes a Breakpoint holding only file, line and a fresh number. The list has find and a listing routine, but no way to fetch a whole entry by its number. So the engine side, which has to evaluate the condition when the line is hit and drop temporary breakpoints, has nothing to read. I will add a condition string and a temporary flag to Breakpoint. I will give set two trailing parameters with defaults, nullptr and false, so every current caller keeps compiling unchanged, and a null condition becomes the empty string, meaning "always stops". I will also add byId, which returns a const pointer, or null when no entry has that number.

Edge cases the tests should pin down are these. A plain breakpoint gets an empty condition and is not temporary. A new one keeps exactly what it was given. An unknown id yields null. Re-adding an existing place still returns 0 and does not overwrite the first condition or flag. The listing keeps its "fn: … line: …" shape and does not print conditions. Evaluating the condition belongs in the engine's breakpoint code, not in this list.